Editing an item in the item master screen (and likewise a partner in the partner master screen) can silently overwrite a change another user saved while the form was open. Saving should detect that the record changed after it was loaded, rather than clobbering it.

Today TfrmMasItem::LoadItem copies the fields of the loaded sItemForm into the edits, and ReadForm builds a fresh sItemForm from the widgets. Nothing from the load survives into the save, so the save path cannot tell what version of the record the user started from. sItemForm and sToriForm already have a ReadStamp field, which is probably meant to describe the record as loaded. I keep it in a readStamp_ member on the form and put it back into the struct in ReadForm. I could re-read the record at save time, but that would only show the current state, not what the user saw when editing began.

Prepare clears readStamp_ so a new-record session or a reused dialog never carries an old stamp. If LoadItem returns early when no item is found, the stamp stays empty. TfrmMasTori needs the same change in Prepare, LoadTori and SaveTori. Whether the master classes actually compare the stamp on save still needs a look. A test should load a record, change it elsewhere, then save and expect a conflict. A new record should save without one.